The screenshot tool for the diagnostics and preferences screens renders widgets in the platform's default font rather than the font the application uses. Review images should match what users see, so this tool should set up fonts the same way the application does at startup.

This tool creates a QApplication, picks an output folder from argv[1] or the current directory, builds a TestEnvironment and renders its sheets. It never applies the application's font, so standard widgets such as buttons and fields probably fall back to the platform default. The real application calls Fonts::applyToApplication right after creating the QApplication and setting its names and style, and the other screenshot programs and the test setup now do the same. Left as it is, this tool's screenshots would differ from the others in typeface and metrics.

I call Fonts::applyToApplication immediately after the QApplication is constructed and before any widget or TestEnvironment exists. That ordering matters because widgets take the application font when they are created. I prefer calling the shared helper over setting a font family here, so the tools cannot drift apart. The only other change is including Fonts.h. To verify, the rendered sheets should use the application's preferred family, which the test checks is installed with QFontDatabase::hasFamily.